A photo served from a file server can carry another program's lease. When that happens, opening the photo fails at once, because our open must not wait, and the user is told there is no picture. The file should be read once the lease holder lets go, on every route that opens a photo, and a test should prove it.

Today OpenRegularFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open cannot block on a FIFO that has come to stand under the name. But O_NONBLOCK has a second effect. When another program holds a lease on the file, the open fails with EWOULDBLOCK instead of waiting while the lease is broken. That lands in OpenOutcome::Failed, and the photo is refused. The lstat-style check before the open has already said the name is a regular file, and a FIFO does not give EWOULDBLOCK on a read-only non-blocking open. So on exactly that errno I can retry with a plain blocking open. That waits at most the system's lease-break time, and the descriptor checks that follow still tell what was opened. Dropping O_NONBLOCK everywhere is the wrong fix, because it would bring back the wait on FIFOs.

For the test, I want a shared helper, TestSupport::HeldFile, that takes a lease on a real file and has a Release method. The window tests that used mkfifo to make an open wait can switch to it too. In this file, the test loops over kRoutes. For each route it leases a fresh photo, lets go from a thread after 300 ms, and expects an empty refusal.